The dictionary compiler writes every table to its own database file: headword.db, link.db, search.db and equal.db, beside contents.db. I want a build option that keeps the headword, link and search rows together in headword.db, and the description should name whatever each role ends up in. That option should be the default. A reader using the bundle's DatabaseInfo.plist must get exactly the same answers from either layout, and the output must still be byte-for-byte reproducible. The compiler tests should cover both layouts and stop assuming fixed file and index-table names.

At present the compiler tests open each table by a fixed file name: headword.db, link.db, search.db and equal.db. The letter-index test also builds the index table name as the table name plus "_index". Both assumptions break once headword.db can hold the link and search rows and the description points each role at a file and an index table. So I will stop hard-coding. A small helper, fileOf, reads DatabaseInfo.plist and maps a table to the file named under KXPropHeadwordDatabaseFileName, KXPropContentsLinkDatabaseFileName and the related keys. The letter-index test reads its index table name from keys such as KXPropSearchIndexTableName. That is also how the reader finds these things, so the tests check what the reader relies on.

The shared layout changes one thing the letter-index test assumed: dense IDs. There, the whole-word rows come from the search rows of first fragments, so their IDs can leave gaps. The old check indexed keys[id - 1] and required that the ranges end exactly at the row count. I will collect the keys into a map keyed by ID and skip IDs that hold no row. I will count how many real rows the ranges cover and require that count to equal the number of keys, and require the last range to end at the highest ID. The contents check used min(id) and word with GROUP BY and leaned on SQLite's bare-column behaviour. I will replace it with an explicit correlated subquery that picks each contents_id's first link. That reads plainly and should hold over views as well as over tables.

A test comparing the two bundles file by file would not work, because the files differ by design. What matters is that every query the reader makes gets the same answer. So the new comparison test builds the same source in both layouts and runs the reader's query shapes against each. It fetches headword and link rows by ID over a fixed range that includes 0 and IDs past the end. For search and whole-word, it walks every range of each index and uses three LIKE patterns: a letter prefix, a letter followed by at least one more character, and a contains-"a" pattern. Each answer is tagged with the question that produced it, so a mismatch is easy to place. I also require more than twenty answer rows so an empty comparison cannot pass.

Reproducibility has to hold for both layouts. I will make sameSourceGivesSameBytes data-driven over the layout. It writes the source once and builds it twice with the layout passed through the build options.

Two other tests encode the old layout. longSourceMergesInFileOrder read a look column from the headword table. In the shared layout the headword rows probably no longer carry the looks, so I will take the looks from equal_search ordered by ID and keep only links and contents_ids from headword. That shifts the column positions that test uses. progressNamesEveryPhase expected a "writing contents.db, equal.db" phase. With shared as the default there is no separate equal.db, so I will assert that the phase is absent. everyRowWhateverTheCount becomes a loop over table names resolved through fileOf.

Beyond this file, the bundle writer needs the layout passed through, and the search and damaged-bundle tests should probably compare the layouts and damage the shared views. I still need to confirm that every path the reader uses resolves through the description.